Traffic logging and throttling are configured on the WebSocket client and server, but nothing places them on a live connection's channel. A connection that is already up needs its channel wrapped in place, keeping its state and buffered data, before the first byte moves.

Today a connection only offers SetIOHandler and ReleaseIOHandler. ReleaseIOHandler hands the channel out and leaves none installed, which suits wrapping in TLS during set-up. The intercept chain for logging and throttling has no tidy way on. Callers would have to release the channel, wrap it, and install the result themselves. That spreads the locking across the client and server code. I would rather give the connection one in-place replace operation that takes a wrap callback. It releases the current handler, calls wrap, then takes FReadLock, FWriteLock and FHandlerLock together with a scoped_lock and installs the result.

The callback has to run without those locks held. The log sink reports a file it cannot open through DoError, and that report should not happen under the connection's locks. This means the call is only valid while no other thread uses the connection, and the header comment must say so. If no channel is installed, wrap is not called. The client's OnTCPConnected and the server's OnListenerConnect then wrap only when logging is enabled or the bit rate is above zero. A test should pin down three things: the wrapped handler replaces the inner one, buffered state survives the swap, and a connection without a channel stays unchanged.